CommandLine's static members are still named parse, helpText and versionText. The rest of the code names functions in PascalCase, for example BatchPrintOptions::HelpText. They should be renamed to match that convention so the command-line API reads consistently. Callers and tests must keep working with the new names.

CommandLine declares three static functions in lower camel case: parse, helpText and versionText. Nearby code uses PascalCase for the same kind of thing. BatchPrintOptions::HelpText is one example. The widget accessors are being brought into line in the same sweep: widthMenu becomes WidthMenu, button becomes Button, and buttons becomes Buttons; DesktopIntegration's forCurrentUser also becomes ForCurrentUser. I plan a plain rename to Parse, HelpText and VersionText, with no behaviour change.

Because C++ gives no alias without extra clutter, every caller has to move together. That means the declaration and the definitions, main's dispatch for help and version, and every test that calls the functions. This thumbnail test calls CommandLine::parse in its loop and checks helpText for the "--thumbnail FILE.rdk OUT.png SIZE" line, so both call sites need updating. The existing assertions already pin the behaviour: the parsed action, the thumbnail fields, a non-empty error on bad input, and the help text contents. I still need to search the tree for any other caller that a compile would catch.